The "wrong value in line n of zelmor.cfg" message is written out separately in the entry code and in the run's config reader. The two copies can drift apart, so that users see different wording for the same fault. There should be one shared wording that both places use.

Today the entry file has its own local helper, writeConfigMessage, which builds "There is a wrong value in line", the line number, and " of \"zelmor.cfg\" file!". readEntryConfig calls it when status is nonzero. ConfigReading::succeeded in the run config code builds the identical text inline with lineCounter_. Neither copy knows the other exists.

I'll make a single public function, writeConfigLineMessage, next to packRgbColor in the run config module, outside the anonymous namespace. I'll declare it in the header with a comment saying it serves both the run's lines and the entry's. ConfigReading::succeeded will call it. The entry file will include run/run_config.h, drop its local helper, and call the shared one. Putting it in the config module rather than the entry file keeps the dependency pointing from entry to run. I should check whether anything else uses writeConfigMessage before I delete it. A test should pin down the exact message text for a given line number from both the run and the entry paths.